While the window holds back a pane's writes, they are supposed to go ahead after a fixed limit at the latest. If that limit passes at a moment when the view can't take writes yet, the writes stay held and wait a whole new period. The limit should be a real upper bound on the wait.

Today flush() honours holdWrites() unless holdExpired_ is set. On the first held flush it arms a one-shot timer for kHoldWritesMs, guarded by holdTimed_. When that timer fires, it sets holdExpired_ only for the length of one nested flush() call and then clears it again. If that call returns early, the expiry is lost. That happens when the view and mirror serials differ, when a rest_ part is still pending, or on the earlier return above. The next flush() then sees the hold again, arms a fresh timer and waits another full period, so a busy pane can be held far past the limit. A stale timer left over from a hold the window already released can also let a fresh hold through too early.

I replace both flags with a QElapsedTimer that records when holding began. A flush is held only while holdWrites() is true and the elapsed time is under kHoldWritesMs. Once a flush gets past the check, the timer is invalidated. The timer still only wakes flush(); the decision rests on the recorded start, so an expired hold stays expired until the writes actually go out. This needs the QElapsedTimer include in both files. A test should keep the hold on, let the limit pass while the serials differ, and then make them match. The writes should go out on that flush, with no second wait.